The "list" user action prints its column header before it loads the accounts. If loading fails or writes its own diagnostics, the output ends up as a bare header mixed with an error. The accounts should be fully loaded before any table output starts, so a failure never leaves a half-printed table.

Right now userCommand handles "list" by printing the header row (Пользователь, Роль, Заблокирован, Последний вход) with printOut, and only then calls access::listAccounts() inside the range-for. Anything that goes wrong while fetching, such as an exception or a message written by listAccounts itself, therefore shows up after the header. I still need to check how listAccounts reports failures. Iterating over the temporary is fine for lifetime reasons, so ordering is the only issue.

The simplest fix is to store the result in a const std::vector<access::Account> before the header and loop over that local. I am not moving the header into the loop or printing it lazily, because an empty account list should still print the header. The row format, the "да"/"нет" locked flag, the "-" placeholder for last login, and the kOk return all stay the same. A test should check that an empty list prints only the header, that a normal list prints identical rows, and, if listAccounts can fail, that no header is printed before the failure.